The trace formatter is being reworked into a pure rendering step, and the short function name is now to come back already capped at COMM_RMS_SHORT_NAME_MAX characters instead of being cut only when the line is built. The fuzz target still expects the full, uncut short name from comm_rms_short_function_name. It has to check the capped result, so it keeps fuzzing the real contract.

Today the harness compares the name and length returned by comm_rms_short_function_name with expected_short_name(function) in full. Only later, when it builds the expected stored-line tail, does it cut expected to COMM_RMS_SHORT_NAME_MAX. That matched the old split: the name function returned the whole "class::method" span, and the line builder truncated it. With the rework, the name function itself probably clamps the length it reports. For any input whose short name is longer than the maximum, the harness's equality check would then fail even though the output is correct.

I'm applying the cap once, where expected is computed, and reusing that value in the tail. That is cleaner than truncating in two places and keeps both checks consistent. The bounds check still holds, because a shorter length stays within the function string. Names at or below the maximum are unaffected, since substr is a no-op for them. The edge cases the fuzzer should keep pinning down are names exactly at the limit and names just over it. In both cases the returned span and the stored line's name field must match the same capped prefix.